The zone-exclusion module keeps its zone list, its cache of decoded mask files and its scratch marks in one program-wide object, and it reads mask files with whatever the library's global read settings are. Because of this, two jobs in the same process cannot hold separate zone lists, cannot mask images side by side, and cannot read masks with different reading options. The library is moving away from process-wide state. Each job should own its exclusion settings and mask cache, and the reading options for a mask should come from the job that applies it.

Today the file defines a global `ExclState excl`. Every public entry point reaches it: `excl_ini`, `excl_image` and `excl_defaults` directly, and `excl_inipar` through `excl_ini`. So do the internal helpers, including `append_zone`, the `mask_of` cache lookup and the `UseFlags` class. `UseFlags` goes furthest. When no ROI is present it reuses `excl.marks` and `excl.marked` as a persistent scratch bitmap, and its static `clear_marks` resets the global list. `read_mask` opens the mask through `xy_open(file, prg_name, "", 0, 0)`. That means it relies on the global program name and on reading behaviour it does not control. The library is already replacing its globals (`prg_name` is becoming `prg_state().name`), and this module is one of the places that still ties everything to a single process-wide job.

My plan is to remove the global and pass the state explicitly as an `ExclState&` parameter on every interface function. I considered two alternatives. One is to hang the exclusion state off the program state the way the name now is. The other is to make the global thread_local. Both keep the hidden coupling, and the tests and the benchmark would still mutate a shared object behind the caller's back. An explicit reference makes ownership plain: the caller owns the zone list and the mask cache for as long as its job lives. `excl_save` and `excl_usage` do not touch the state, so they keep their signatures.

Inside the file the reference has to travel down. `append_zone` takes it. `UseFlags` stores it as a member `excl_`, and `clear_marks` becomes a non-static member, because it now needs that member. `Target` already carries the image, the region and the flags to each zone routine. I add two fields to it, the zone state and the `XyReadOptions`, so that `excl_file` can call `mask_of(t.zones, z.file, t.reading, print)` without any change to the per-zone signatures. `mask_of` and `read_mask` take the options. `read_mask` passes them to `xy_open` and uses `prg_state().name` in place of `prg_name`. `excl_image` gains the options as a parameter, and the header comment should say that mask files are read with them.

There are edge cases to watch. `UseFlags` is built with `excl` before `Target`, and `Target` holds a reference to it, so the order of aggregate initialisation in `Target t{excl, reading, img, region_of(img), flags}` has to match the new field order exactly. The ROI path never touches `marks`, which is unchanged. The all-on path still has to clear marks left behind by a job that stopped part-way, and that cleanup now applies only to the same state object, which is correct. The mask cache is now per job. Two jobs that use the same mask file will each decode it, which I accept.

Every caller has to change. The gtest file and the benchmark each get their own file-local `ExclState excl` and pass `{}` as default reading options. The settings-chain code that calls `excl_inipar` and `excl_defaults` needs a look, because it must now hand in the job's state. So does the acquisition code that calls `excl_image`, which must hand in the job's reading options too.

The tests should confirm that the existing behaviour survives the threading. That means zones being echoed, the list growing by ten while keeping its order, refusals, and masks of another layout being refused, all against a state the test owns. A useful extra test would use two independent `ExclState` objects and show that zones declared in one do not affect an image masked with the other.